The silent-upgrade test is flaky. It checks busy() right after startUpgrade, but a fast worker can already have finished by then. It also only checks that the run-started milestone appears somewhere in the posts, not that it comes first. The test should pass every time and should require the start milestone to be posted first.

Today startUpgrade sets busy_ and launches the worker thread. Only after that, for a silent run, does it post kPostRunStarted. So the worker's own messages can reach the sink ahead of the start post, which is why the test only searches for 10 anywhere in the values. The test's EXPECT_TRUE(upgrade.busy()) right after startUpgrade is a race against a worker that may already have finished. I plan to post kPostRunStarted before creating the thread, so the ordering is fixed by construction. Then the test can assert that sink_.values.front() is 10, with an ASSERT_FALSE on empty() before indexing.

For busy, I'd rather sample it while the run is actually happening than sleep or add hooks inside the run. The RecordingObserver gets a busyProbe std::function that it calls on each statusChanged, and it sets sawBusy when the probe returns true. The test wires the probe to upgrade.busy() and checks sawBusy after waitForWorker. The existing checks on the final values (both 100s) stay unchanged.